Every lookup of an object's native body goes through a full dynamic_cast. These lookups run constantly, once per message to a device object, so the checked down-cast becomes a noticeable per-call cost. The lookups should be cheap for the handful of body types actually in use. The results must stay exactly the same: the body as the requested type, or null when there is none or it is another kind.

Right now `native<T>` hands `nativeBody(object)` straight to `dynamic_cast<T*>`. That cast walks the type hierarchy on every call, even though the dynamic type of a body decides the answer completely. The outcome is either null or a fixed byte offset from the NativeBody subobject to the T subobject. So I can key on `typeid(*body)` and remember, per instantiation of T, whether that type matches and at what offset. A repeat lookup then costs a typeid, a few pointer compares and an add. I keep a small static table of four entries and fill it round-robin, so a class that is no longer used eventually gets evicted. I prefer this to a per-class virtual hook on NativeBody, because that would touch every body type. The null body has to return early, since typeid on a null dereference would throw. Negative results get cached too, which is why I store a matches flag instead of using a zero offset to mean "no".

The static table is not synchronized. I rely on device objects living on the main thread and note that in the comment. The two new uses need `<typeinfo>` and `<cstddef>`. A test should cover three things: casting to a base at a non-zero offset under multiple inheritance, a mismatch returning null on both the first and the repeat call, and more than four distinct body types cycling through without wrong answers.